The billing application can raise, print, and cancel tax invoices, but it has no way to record a credit note or a debit note against a sale. It also offers no register or reprint of such notes. Users need to create notes for returns and price adjustments, and to list and reprint them, from the main menus.

The main window header declares the Invoice menu actions: new invoice, print, cancel, and the E-Invoice/E-Way Bill entry. It also declares the report actions down to the nil-stock report, with a matching public slot for each. Nothing here exposes credit or debit notes. The note forms and the register form are being added elsewhere, so the shell needs members and slots to open them through the existing OpenChild and createChildForm mechanism.

I will declare the actions in this header. Under the Invoice menu they are a separator, Credit Note, Debit Note, and a notes list/reprint entry. Under Report they add a note register. Both the list entry and the register entry can share a single slot, mnuNoteRegister_Click, because they open the same form. That avoids a redundant handler. The separator is kept as a member so it can be shown or hidden alongside the note entries later. In the implementation, buildMenus has to wire these up, and FormCaption needs captions. A test should check that each menu entry opens the correct child form with its caption.